When layers are reordered by dragging in the layers window's file list, the new order sometimes fails to take effect or comes out wrong. Every drag in the list should reliably set the layer order shown in the list.

The constructor schedules TakeOrderFromLines through a zero-delay QTimer::singleShot whenever the file list's model emits rowsMoved or rowsInserted. An internal drag in a list view is not always reported as a move. Qt can carry it out as an insert of a copy, followed later by the removal of the source row. In that case, rowsInserted fires while the original row is still in the model. Probably the deferred call then often runs after the removal and gets the right order. But nothing guarantees that, so the order can be read while the list still holds a duplicate.

The fix is to also react to rowsRemoved with the same deferred lambda. The move is only complete once the removal has happened. Reading again at that point gives the final order. Since TakeOrderFromLines probably just reads the current lines, running it more than once per drag should be harmless, but I should confirm it has no side effects that stack up. A test should drag a layer onto another position and check that the final layer order matches the list, with no duplicated or missing entry.